In the hangman game, every word keeps a full masked copy of its play text next to the play text itself. With a very large joined text file, that doubles the memory held for each word, even though a label only ever shows part of it. The game should keep tracking what is hidden and what is shown, count reveals and misses, and show exactly the same masked text as today, but without holding a second full copy of each word. Behaviour and display must not change. Only the memory cost of huge texts should drop.

Today the game keeps `MaskedTexts` alongside `PlayTexts`, one masked byte string per word, and `masked()` hands back a reference into it. Every guess rewrites positions in that copy, and helpers such as `maskedHoldsLigature` search it directly. For a joined text file the play text is the prompt plus the answer and can be huge, so the masked copy costs as much again, for every word.

A guess in this game reveals every occurrence of its character at once. So a masked position depends only on which character sits there and whether that character has been revealed. I can replace the copy with a small per-word `WordMask`. It holds a count of each byte value, a bitset of which values show, and a running hidden total. `reveal(c)` flips one bit and returns how many positions that uncovers, which is `occurrences(c)`. `shown(c)` gives the character or the hidden mark. `text(play)` builds the masked string on demand, but only as far as `codepage::shownReach` says a label can show, so even building it stays bounded. I prefer this to keeping a cheaper compressed masked string, because that would still have to be kept in step with every guess. The mask, by contrast, is fixed-size no matter how long the text is.

This means `masked()` now returns by value through `maskedText(word)`, and callers that held the reference need a look. Searches that walked the masked copy need a different route. I'll add `maskedHolds(needle, lowerCased)` so that substring checks, ligatures included, run over the play text through `shown()` rather than over a materialised copy. Characters not in the guessable set must start out shown. The hidden total must count only guessable occurrences. Revealing a character twice must reveal nothing the second time. Upper and lower case are revealed separately through `c` and `C`, so each needs its own reveal. The hidden-mark character moves behind one static function so that the mask and the text builder agree on it.

Tests should compare `text()` against the old replace-based masking for mixed texts, including prompt-and-answer joins and non-guessable punctuation. They should check that `reveal` returns the occurrence count and that `hidden()` drops by exactly that. They should check that a repeated reveal returns zero, that truncation follows `shownReach`, and that the ligature check gives the same answers as before.